Repainting a control that Qt asks to paint again as it stands (an expose), or while it is hovered with its glow, costs more than it should next to a plain push button. The common case is a control with no children and a single glow over it, and each of its rows is composed in several passes. That case should compose in one pass per row and produce exactly the same pixels, so that hover and expose stay cheap.

Today the row composer fills the parts of the row outside the surface with kOpaque. It then walks every entry in pixels_, skipping those whose box misses the row, and copies their opaque pixels in. The overlays are presumably applied in further passes over the same row, OR-ing in their notFill. For a control without children with one glow on it, that means separate loops and checks for one source rectangle and one overlay. Rather than reshape the general loop, I add a fast path that runs only when both pixels_ and overlays_ hold exactly one entry. It does a memcpy of the part of the pixel rectangle left of the overlay, one loop that writes in[x] | notFill across the overlay's width, and a memcpy of the rest. Rows the overlay misses get one plain copy. The copy helper does nothing for empty spans, so an overlay touching either edge of the pixel box is fine. This path relies on the overlay lying inside the pixel box horizontally and on the row falling inside the pixel box, because it does not repeat the general loop's row check. I still need to check that the single-child case guarantees both.

This goes with painting straight into Qt's raster buffer elsewhere, so a wrong pixel here would show on screen. The test to rely on is a shown window whose backing store, at the widget's offset, matches the composed control exactly at rest, hovered, pressed and released. The benchmark should gain an expose-only timing.